The preview pane struggles with big plain-text pages. A file of hundreds of megabytes, or one with lines a megabyte long or a single endless line, is slow to first show, to scroll and to colour. It holds a lot of memory, and the window can stop handling events for long stretches. The pane should show, scroll and colour a page of any length or line length quickly, and still behave like a read-only text view: keyboard caret and selection, a caret drawn only while focused, and a selection that stays visible while the pane's own context menu is open. Opening a folder should also give a clear "Is a directory" message instead of "Failed to Load Stream".

Today the pane is a QPlainTextEdit. A plain file is decoded from windows-1251 and inserted into the QTextDocument in slices. PlainSliceEnd cuts each slice just after a line break and keeps a CR LF pair whole, but a line longer than the slice goes whole. So one huge line becomes one huge block with one huge layout, and the UTF-16 document roughly doubles the file's size in memory. Colour runs are attached to block layouts when blocks are painted. Slicing cannot fix this, because the cost sits inside the document and its block layouts.

I considered only tuning the slice sizes or hiding layouts, but the document model is the bottleneck. So I'm turning the pane into a QAbstractScrollArea that keeps the raw bytes, indexes line starts in slices, decodes only what it needs and draws one screen line at a time. RTF probably still goes through a hidden QPlainTextEdit, since the header keeps a forward declaration and a rich_ member. That choice means QPlainTextEdit's behaviour must be rebuilt by hand. The pane needs its own caret and selection, and its own Home, End, arrow keys with Shift and Ctrl+Shift+End. It also needs its own focus handling and a textChanged signal.

Most of this test file therefore stops reaching into document() and textCursor(). It uses pane-level accessors instead: toPlainText, characterCount, lineCount, lineText, charFormatAt, cursorPosition, hasSelection, setSelection, selectedText, positionAt, lineOfPosition and moveCursorToEnd. These must count the way a QTextDocument does, so the tests can keep comparing against a QTextDocument filled with setPlainText. An empty pane has characterCount 1, the length is the text plus one, and one unit stands per line break. Line breaks in toPlainText are '\n' rather than QChar::ParagraphSeparator, so the markup-across-lines test now skips '\n'.

The PlainSliceEnd data test goes away with the function. Its replacement feeds each sample text to the indexer in slices of 1 to 6 bytes and compares line count, character count, every decoded line and the whole text with the document's. The cases that matter are CR LF split across a slice edge, a lone CR, LF CR as two breaks, trailing breaks, an embedded NUL and, newly, the empty text. The incremental-load test keeps its checks: something was indexed between slices, and the caret and scroll bar end at 0.

With no block layouts left, "colours are in the layouts" becomes a pixel test. After colouring I grab the viewport and count clearly red and clearly blue pixels. The caret is pinned the same way. After a colouring it sits at the end inside the viewport, and it is drawn in the text colour at cursorRect's centre only while the pane has focus. The old palette trick blanked the inactive Highlight, which hides the selection as soon as a context menu takes focus. A new test opens a custom context menu and checks that the highlighted area survives.

In ReadWholeFile a directory currently fails the !S_ISREG check and yields "Failed to Load Stream". I'm splitting that check so a directory throws FileOpenError with strerror(EISDIR). The "folder" row then expects the FileOpenError form with "Is a directory", while a FIFO without a writer still gets "Failed to Load Stream". The bench also needs updating, since its PaintAndCheck looks at block layouts.